TMemo and TRichEdit each carry their own copy of the same Tab handling. In both, Ctrl+Tab and Ctrl+Shift+Tab pass the focus on or back. Tab with other modifiers types no tab when tabs are not wanted, and every other key goes to the Qt edit. The two copies can drift apart, and a fix to one can easily miss the other. I want one place that decides what a Tab-family key does and one shared way for text controls to act on that. The behaviour both controls have today must stay exactly the same.

Right now TMemo::keyPressEvent and TRichEdit::keyPressEvent are the same code except for their base class. Each one runs IsCtrlTab first and, when it matches, calls QAbstractScrollArea::focusNextPrevChild with the direction it found. After that, if IsTabKey matches and WantTabs() is false, it ignores the event so the form gets it. Anything else goes to QPlainTextEdit or QTextEdit. WantTabs and SetWantTabs are also written twice as inline wrappers around tabChangesFocus.

I plan to split this into a decision and an action. A free function, TabKeyOf(event, wantTabs), returns one of four outcomes: typed, next, previous, or let go. It is declared in the header and defined in the source file, just after the anonymous namespace that holds the IsCtrlTab and IsTabKey helpers, and it can be tested without a widget. The action goes into a small template, TTabLeavingEdit<TEdit>. It inherits the edit's constructors, holds WantTabs/SetWantTabs once, and dispatches in keyPressEvent. Because the base is a dependent type, calls to tabChangesFocus need this->. I call QAbstractScrollArea::focusNextPrevChild explicitly, as the old code did, so that the edits' own focus handling is skipped. The header now has to include QKeyEvent instead of forward-declaring it, since the inline body calls ignore(). TMemo and TRichEdit become thin subclasses. Their constructors still set tabChangesFocus(true).

The order matters in one edge case. Ctrl+Tab has to be checked before plain Tab, so it leaves the control even while tabs are wanted. A test should pin down that TabKeyOf returns next for Ctrl+Tab, previous for the reverse, let go for a Tab that is not Ctrl+Tab when tabs are not wanted, and typed otherwise. The existing focus walk, including ExpectCtrlTabLeavesTextControls, should keep passing. Its test fixture, like the other window tests, can use a shared base with the style reset, message presenter and temporary folder.